Decoding a picture from memory trusts whatever size its header claims. A damaged file claiming huge dimensions makes the game or the data tool try to set aside gigabytes. Such pictures should be refused before their pixels are decoded, with an error naming the claimed size.

Today decode_picture feeds the bytes to a GdkPixbufLoader, closes it, takes the pixbuf and converts it. Nothing looks at the dimensions until the pixbuf exists, and by then the loader has already allocated room for every pixel the header asked for. The game's own pictures are at most 640 x 480, so I'll put a shared limit of 4096 per side at the top of the header, and note next to decode_picture that larger pictures are refused. Checking the size after decoding would be too late, because the memory is already spent. Instead I hook the loader's "size-prepared" signal, which fires once the header is read. I record the claimed size, and when either side exceeds the limit, I call gdk_pixbuf_loader_set_size with 0 x 0 so the decoder stops before allocating. The callback is called from C, so it must not throw.

After the write and close, the too-large case has to win over whatever GError the loader reports. I free that error and produce my own message giving the claimed width, height and the limit. The existing error paths stay: decode failure, no pixbuf ("not a picture"), and conversion. I'll restructure them so the loader is unreffed once, at the end. Tests should cover a header just over the limit on each side, one exactly at 4096 that still decodes, and normal pictures being unchanged.